When a pinion or gear J factor comes out invalid, the sequence shows only bare message 4113 or 4114. The user has no idea why the factor failed or where to look. The message should point to the J routine's CSV trace when one was written. When none was written, it should say how to get one. Separately, re-reading factors from the main window leaves stale allowable powers showing on the load panel. Those powers belong to an earlier pass through the AGMA factors window and should be cleared.

Today checkToothProportions and showHobFindings both call showResourceMessage(4113/4114) and show nothing more. The J routine can write a CSV trace. The trace file is named "_" plus the gear name plus an ending, and the ending depends on the routine that ran: full circular when the fillet radius is zero, trochoidal when the last key was F12, AGMA otherwise. Both callers need the same text, so I am declaring one helper in this header, jFailureText(T_Set, member), and that needs a forward declaration of model::T_Set. It has three outcomes. If createCsv is off, which also holds while the design is unsaved, it tells the user to save, tick the option and press Next. If the file exists, it names the path. If not, it says the file could not be written. A test should check each branch, and that member 0 maps to 4113 and member 1 to 4114.

The second need is readFactorsOnMain. It resets All4Horsepowers, but the txtSAC/txtSAT boxes and fraAGMA_HPs on frmMain keep the old values. I am declaring clearShownAllowablePowers(Controls&) here so that it empties both members' boxes and hides the frame. A test should confirm all four boxes end up empty and the frame hidden.